Writing a large HTTP reply back into a by-reference argument makes several full copies of it. These include a copy at the call site, one in the helper, and one into the value. For replies of megabytes this wastes memory and time. The reply should be copied only as often as strictly needed.

Today setArg takes a const std::string& and copies the string twice. It copies once into *a.ref when the argument is by reference, and once more when building a.value through Value(s). In the WebPoster call, the ternary `r.ok ? r.reply : ""` also makes a temporary std::string copy of r.reply before the call. A large reply therefore gets copied three times.

I want setArg to take the string by value so callers can move into it. Value(s) still needs its own copy, so that one has to happen first. After it, the parameter can be moved into *a.ref, which means a.value must be assigned before the ref. For by-value arguments the ref is null and the string is simply dropped. At the WebPoster call site the branches become std::move(r.reply) and std::string(), so the reply is moved into the parameter rather than copied. Other callers passing literals or const strings still compile, with at most one extra copy. A test should check that a by-reference argument receives the full reply and that a.value matches it. It should also cover by-value arguments.